The FFT viewer sources, the main form and the spectrum tests do not share one layout. Some files use three spaces before trailing comments and others one. Short range-for loops sometimes split their body onto a second line. Braced initialiser lists and ternaries wrap well before the line width the rest of the project allows. Class and struct braces open on their own line in some places and not in others. I want these files to match the project's formatter settings exactly, with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

Today this file formats things by hand. In `FormCreate` the loop that fills each channel of `g_FFTValues` with `kHiddenSeriesDb` puts its `std::fill` on a separate line. The `for (QWidget *w : {...})` over `ImageHeatmap`, `spdBPF` and `spdBEF` wraps its initialiser list after two casts. `SetDefaultDbRange` splits both `addItem` loops. The trailing comments in `FormClose` and `closeEvent` sit three spaces after the statement. None of this matches what the formatter produces with the project's settings. Running it over the tree rewrites these lines, which makes its output noisy and would hide real edits.

The fix is to apply the formatter's output rather than adjust the rules to fit the hand layout. The same drift shows up in the knob and filter code, in `TForm1`, and in the table and spectrum tests: the three-space comments, the over-long unwrapped lines in `MoveXKnob` and `MoveYKnob`, `struct Kind {` and `class SpectrumMainTest : public QObject {` brace placement, and the chained ternary in the rate-table test. So I'm formatting all of those files in one go. Fixing only this file would leave the formatter rewriting the other files.

A few details need to come out right. Short loops collapse onto one line only when the whole statement fits the width. The `for (QLabel *label : {...})` in `FormClose` still breaks before `label->setText`, and the early `if (...) return;` stays on two lines, so short ifs are not joined. The widget loop breaks after `w :` and keeps all three casts on one continuation line. Comment spacing drops to a single space everywhere. The nested ternary in the test gets its leading-operator alignment, which looks odd but is what the tool emits. I'm taking that as it is rather than rewriting the expression, because the layout is probably stable only in the formatter's own form.

No logic changes here. The calls, their order, the values passed to `setRange` and `setCurrentIndex`, and the event handling stay the same. So the existing tests, including the spectrum ones that check `g_FFTValues` bins and the hidden-series level, should keep passing untouched. What a check should pin down is that running the formatter over these files produces no further changes. A formatting-check step in the build would keep the drift from coming back, though whether one exists already still needs a look.